The update changelog dialog sits on top of the main window and behaves like a dialog tied to it, so the main window can be hidden or awkward to use while the changelog is open. It should be an independent, non-modal top-level window, so the user can keep working in the main window beside it.

Right now UpdateChangelogDialog is built as a plain QDialog with the main window as its parent. Qt then gives it a dialog window type and makes the main window its transient parent. On X11 either of those writes WM_TRANSIENT_FOR, and the window manager treats it as bound to the main window. Passing Qt::Window to the QDialog constructor changes the type. I still want the parent, because the existing test checks parentWidget() against main_ and the parent probably owns the dialog's lifetime. Keeping the parent still makes Qt set a transient parent. So I call create() to get the native handle and clear it with windowHandle()->setTransientParent(nullptr) before show(). That means including QWindow.

The test should assert that windowHandle() exists, that transientParent() is null and that type() is Qt::Window. It should also assert that no widget holds the mouse or keyboard grab, next to the existing non-modal checks.